A parse-tree node is meant to act like an Array, but it is only laid out to match one. Array operations reach it by relying on that matching layout, and the layout can silently drift. The node should truly be an Array, with its children as the array's elements, so every array operation works on it. All code that reaches into node storage needs to follow.

Right now TreeNode derives from ObjectHeader and keeps its own ValueArray named children. The comment on it says it is laid out like Array so that array code can treat a node as one. That only holds as long as the two layouts match, and nothing checks that. I am making TreeNode derive from Array, so the storage becomes Array's elements field and the tag and line sit after it. That renames the field, and every user has to follow: the header, the visit, release and construction code, and, in this file, splice_tree in the Executor. There the stack node and the new node now grow, move and resize through elements. The move logic itself stays as it is: take each of the top n values into the new node, then shrink the stack to first.

Adding accessors would have kept the old name, but the point is that a node is an array, so going through elements directly is simpler. The pre-sizing case is kept: when the stack holds fewer than n values, it is first resized to n. Any other code that still names children needs a look. A test should splice n values off a stack and check their order, and check the short-stack case. It should also pass a node to array methods.